The file-validation tests check message boxes only after the calls under test have run. They index into the list of recorded boxes, and several compare only the caption. A wrong message body for the second missing picture, or for the files found through the validation tags, goes unnoticed. A mismatch is also printed in a form nobody can paste back into a test.

I want each test to state the exact boxes it expects (caption, text, icon and buttons) before the call that should show them. A failure should point at the offending box directly.

Right now every validation test runs its calls and then inspects `f.ui.boxes`. It asserts the count and compares entries by index. The coverage is uneven. `MissingFileReportsMissingOnlyEvenWithAWrongType` checks the first box in full against `kMissingPicture`, but for the second box (`x.jpeg`) it checks only the caption. `TagsPickTheirReferenceAndKind` compares only `captions()`, so the text naming `missing.bmp` or `q.bmp` is never checked. The constant `kMissingPicture` also has `nowhere.gif` baked in, which is why it cannot be reused for the other file names.

The harness is gaining a way to register expected boxes before they appear, through `expectBox` and `checkAllShown`. Alongside that, `ShownBox` now prints as a brace-initialiser literal whose strings are escaped. When a box differs, the printed value can be pasted straight into an expectation. So I am moving these tests to the same style. Each expected box is declared ahead of the call that should raise it.

I could have kept the after-the-fact indexing and just filled in the missing fields. That would leave two weaknesses. First, the expectation sits far from the call that triggers it. Second, a failure reads as "boxes[1] differs" rather than "this call showed the wrong box". Declaring expectations up front also makes the order part of the contract. In `ExistingFileOfAnotherTypeIsIncompatible` the picture message has to come before the media message, and the order of the `expectBox` calls now says so.

To avoid repeating the long sentences, I am replacing `kMissingPicture` with two small builders, `missingPicture(name)` and `incompatibleMedia(name)`, each returning a complete `ShownBox` with `Icon::Warning` and `Buttons::Ok`. The one-off messages stay inline. These are the incompatible graphics text and the missing multi-media text. Their quirks are deliberate and must be kept exactly. The graphics type list has a double space in "and  WMF". The multi-media missing message has no full stop after "Answer", unlike the picture message. That second quirk gets a comment so nobody "fixes" the expectation. The unknown-tag case expects the "Invalid Call" box with `Icon::Error`.

A few details need care. In `TagsPickTheirReferenceAndKind` the early `f.ui.boxes.empty()` check stays, and the expectations are registered only after it, right before the two failing calls. `MMEA` refers to a picture, so it should produce the incompatible-media box for `q.bmp`. This file never calls `checkAllShown` itself. I still need to confirm that the scripted UI (`ScriptedUserInterface`) checks for unshown expectations when the fixture is torn down. If it does not, a test could pass with an expected box never appearing.

What the tests should pin down is the exact text of every box, including the file name as written (`sub/x.wav` with its relative path), plus the icon, the buttons and the order. Other suites (run control, deck loading) are moving to the same pattern at the same time, so the style should match theirs.